When the coding agent starts something that outlives it, such as a background process that inherits its output, the runner keeps waiting on the output pipe after the agent has exited. The run never finishes or reports. Reading should end once the agent has exited and everything it wrote has been read.

Today the reader treats only a zero return from read(2) on the output descriptor as the end of the output. That end comes only when every writer has closed the pipe. A grandchild that inherited the descriptor keeps it open, so Next and Discard block forever even though the agent itself is gone. Waiting on the child alone would not work either, because the pipe can still hold output that has not been read. So I want the reader to take a second descriptor that becomes readable when the writer ends, probably whatever child.Ended() gives. I would make the output non-blocking and poll both descriptors. Once the ended descriptor fires, I note that the writer is gone, and after that an EAGAIN means the end of the output, since nothing written before the exit can still be on its way.

A value of -1 keeps the old behaviour, ending at the pipe's end alone. EINTR from poll should lead to a retry. Read errors other than EAGAIN still pass through unchanged, and Discard has to use the same path or it hangs the same way. The ReadOutput caller needs to hook this up. Tests should cover three cases. First, a child that backgrounds a sleeper holding stdout should still see reading finish. Second, output written just before the exit must still be read in full. Third, the default reader should still stop only at EOF.